Several source files each carry their own private copy of the helper that turns an underscored kind name into words (for example "mass_flow_rate" shown as "mass flow rate"). The failure messages should all word kind names the same way, from one shared place, so they cannot drift apart.

This file defines a local `spaced` in an anonymous namespace that copies the text and swaps every '_' for a space. `words_of` uses it for a symbol's display when `desc` is empty. The relation reader and the procedure reader each keep an identical copy, and `unreadable_quantity_failure` spells the same loop inline. Since `spaced_name` now sits beside `unreadable_quantity_failure` and is declared in that header, I drop the local copy here and call `spaced_name(s.kind)`. The other spaced copies go as well. Behaviour should not change: the new helper does the same character swap.

I could keep a thin local wrapper, but that leaves a second name for the same thing, so I don't. This file needs to see the header that declares `spaced_name`. It probably already includes it, since `answer_failure`-style helpers are used nearby, but I still need to check. A test should pin down that a symbol with no description and an underscored kind still shows the kind with spaces in the failure message.